When a song ends in silence of its own before its End of Track, the audio queue only counts as silent from the chunk after that end. The output therefore keeps the stream running through audio that is already quiet. At a song change under Play All or Loop, the next song then gets written over a sink block that the server may not take back whole, and the start of that song can be lost. The queue should report itself silent from the song's last audible sound, while still reporting where the song ends.

Today renderChunk sets m_idleFrom once the source stops being active. It uses the write index of that chunk, plus the fade length if a fade-out was mixed in. Whether the frames before that point carry any sound plays no part. The output corks when the heard frame reaches idleFrom, so a song with a quiet tail keeps the stream open until the chunk after its end. I want the queue to track how far audible sound reaches, as a running mark just past the last frame at or above Midi::quietLevel. It also has to cover any fade-out it mixes. Idle should then start at the smaller of the old position and that mark.

Moving idleFrom earlier is not enough by itself. The output would then cork before the song's end is heard, and the end signal would not come. So onTick in the output should also hold off corking while endAfter(heard) still reports an end to come and the read point is not at the end. A rewrite must pull the sound mark back to the rewrite position, because sound past that point is gone. Separately, closeSong and rewindToStart can skip their rewrite when nothing sounds. That avoids asking the server to take the block back twice in quick succession.

To test this, the fake source needs a way to fall silent partway through while still counting frames up to endFrame. A quietFrom frame does this: from that frame on, the source writes zeros but keeps advancing. The default stays at INT64_MAX so the existing tests behave as before.

The test sets the end at frame 5000 and fills 8192 frames in one call. It then checks that the queue is idle, that idleFrom matches the expected frame, and that endAfter(0) still reports 5000 in every case. The cases are a song that sounds to its end (idle at 5000), silence for its last 2000 frames (3000), silence starting inside the chunk holding the end (4200), and silence throughout (0). The last case checks that a mark never raised still gives idle from frame zero.